dfmconv and the form editor each use their own code to write a file beside its target and then swap it in. Converted files should get the same handling the editor gives: old permissions kept, a symbolic link's own name replaced, and the folder left as it was when anything fails.

Today `convertFile` builds a `SafeOutputFile` on the output path, converts straight into its stream and commits. The editor's `FormFiles` has its own Qt-based `PendingFile` for the same job. I am folding both into a shared `dfm::AtomicFile`, which takes the target path and a temporary-file prefix (here "dfmconv"), accepts bytes through `write` and puts the file in place on `commit`. Because it takes bytes rather than handing out a stream, I convert into a `MemoryStream` first and write its `view()`. That holds the whole output in memory, which is probably fine for form files. It also means a conversion that throws never touches the target. The standard-output path stays as it is. Errors from `commit` reach the existing catch and print "dfmconv: <in>: <what>".

`SafeOutputFile` may still have other users, and I need to check before I drop it. The tests should pin down three things. Converting over an existing file keeps its mode. A failed conversion leaves no temporary file and no changed target. A symbolic-link target has its own name replaced while the file it pointed to keeps its content.